The benchmarks cannot tell whether a single queued request that can never be granted makes ordinary round trips slower. The existing round trips end too quickly to overlap even one pass of the queue-processing thread, and only the 1,000-agent case is covered. Deregistering an agent while many requests are waiting is not measured at all. The get_snapshot goal is prose that no run can check. I want these costs measured at 1,000 and 10,000 agents, each with a numeric bound, so that a regression in the waiting-request bookkeeping shows up as a failed goal.

Today BM_round_trip_beside times kBoundedRoundTrips round trips, 2000 of them, beside an IdleScene. It runs with no waiting requests, with 1024 blocking waiters, and with 4096 or 10000 queued ones, all at 1000 agents. The queue-processing thread makes one pass per poll interval of 10 ms. At 2000 round trips the measured stretch probably ends before a pass happens, or overlaps at most one. So whatever a pass costs the worker, such as re-judging a queued request it cannot grant, never shows in the number. I am raising the count to 100000 so the run spans several passes. The comment on the constant will say why, so nobody trims it back for speed.

With that count in place I add the cases the ratio needs. I add one queued request at 1000 agents, and at 10000 agents both the bare baseline and the single queued request. The goals then compare, for 1000 and 10000 agents, "/1/2" against "/0/0" (one queued request against none) and require at most 1.5x. I could have reused the existing 4096 and 10000 queued cases, but they measure crowding. A single request that can never be granted isolates what a pass costs when its kept verdict should simply still hold. That is the point of the shortage-epoch work in the verdicts: a verdict short of units should survive epoch moves that do not touch its type.

Deregistration needs its own measurement. Its marking now decides which waiting requests must be re-judged, and a mistake there probably means every waiter gets woken on every removal. BM_deregistration_beside builds a blocking scene with staying + kDeregistered waiting requests over twice as many agents. It then deregisters, one after another, the agents of kDeregistered of those waiters, starting at agent 2. The comment beside next in the benchmark says that is the first waiting request's agent; I still need to confirm that the waiters' agents are consecutive ids from there. Each removal ends its own request, so the cost per deregistration is its own work plus whatever it does to the others. The goal compares 1024 staying against 16 and allows at most 2x, which holds only if a removal does not touch waiters it does not concern. I am reusing kRoundTripBudget and per_operation with wall time, matching the other wall-clock cases. I still need to check that the budget fits the larger scene.

While editing the goals, I am replacing the get_snapshot against snapshot-copy goal text, "the floor its result type sets", with "<= 1.2x". A goal the harness cannot evaluate is not a goal.

The correctness side belongs in tests, not here. The verdict tests should pin down, case by case, which verdicts a deregistration marks, whether the processor is woken, and that an unmarked verdict short of units still holds after the removal moves the epoch. The manager tests should count full adaptive tests so that a skipped proof shows as a number. These benchmarks then only guard cost: they should fail if one ungrantable queued request, or a thousand waiting ones, makes routine operations scale with them.